A backup file and the host image still live in two different types. Opening or saving a backup copies between a byte array and a wider, differently typed image. Open, save, listings and the hex dump should all work on the host memory bytes themselves, so there is no conversion that can drift.

Today `readBackup` returns a `BackupBytes`, and `loadBackup` copies it into the first entries of an `Image`. `saveBackup` runs the other way through `backupBytesOf`, using `byteAt` on each entry. The command line also calls `imageOf` to turn a `HostMemory` into an `Image`. I want a single host memory type, `HostMemory`, used throughout. With it, `readBackup` returns it, `saveBackup` writes it straight out, the window assigns the read bytes to `hostImage`, and the CSV exports and `hexDump` take the memory itself. That makes `loadBackup` and `imageOf` unnecessary, and I am removing them rather than reworking them. The remaining-entries question they raised goes away. The state flags are renamed to `hostImagePresent` and `anyImagePresent`.

This fuzz target currently checks that `loadBackup` fills entries 0 to 8191 and leaves the entries after them at -1. Once the function is gone, that check has nothing left to test. What still needs pinning down is the behaviour of `readBackup`. A file of at least 8192 bytes should yield its first 8192 bytes exactly. A shorter file should yield nothing.